When the name of a day in the church year changes (a date that used to carry one name now carries another), preparations saved under the old name no longer appear. They are missing from that day's history list, and the stored order is not found. Both should show up again for the day.

Today preparationsOfDay keeps a saved preparation only when its dayName equals the day's current stored name. StoredOrderExists likewise checks a single path, built from the current panel name and the sermon series. A day that was renamed therefore loses everything saved before the rename.

I extend preparationsOfDay with a list of former names and a series. Both default to empty, so existing callers keep their current results. The match widens to "current name, or a former name within the same series". Requiring the same series stops an old name that another series used from pulling in foreign entries. The history tab gets the former names from FormerDayNames, using the day's date and name, and passes the series label. StoredOrderExists tries the current name first, then each former name. Tests should pin down three things: an exact match still works, a former-name match in the same series is included, and the same former name under another series is excluded.